The shared control-tree recorder used by the DSP tests keeps each item's declarations only as a key-to-value map. That loses the order in which they were declared, and a repeated key keeps only its last value. It also gives no way to list the declared controls or the opened boxes in order. Because of this, the Flange and Singularity tests each carry their own recording UI. The shared recorder should keep declarations in their declared order and should list controls and boxes separately in order, so those private copies can go.

Today `declare` writes into the `pending` map, and `record` or `recordBox` copies that map into the next `DeclaredItem` and clears it. The map sorts by key and collapses duplicates, so a test cannot check that "1=" comes before "unit=db". It also cannot check ordering keys such as "0=" against their neighbours. Items live in one `items` vector, and the only lookup is `find` by path. Any test that wants "all controls in order" or "all boxes" has to roll its own UI, which is what the Flange and Singularity tests do today.

I'll keep the map, since `metadata` probably has callers that look up by key. Next to it I'll add an ordered list of pairs that fills alongside the map and clears at the same two points. That way every recorded item carries both views. For enumeration I'd rather filter `items` than keep separate vectors. A single vector keeps the overall order and the pointers stay together. The box test can lean on the kind string: four characters ending in "box". That depends on the kinds `recordBox` is given, which I should confirm. One behaviour to keep in mind: a declaration made just before a box opens attaches to that box and not to the first control inside it. That matches how the Flange test treated declarations with a null zone.

Once the shared recorder does this, the Singularity test can build its hints from `declarations` and drop its own `RecordingUI`. Its expected table probably has to follow the shared recorder's kind names and its ranges for check buttons. The Flange test can drop its recorder too. Tests should pin the declaration order per item, keep repeated keys in the ordered list, and check that pending declarations don't leak into the next item. They should also check that `controls()` and `boxes()` split cleanly and keep the order in which items were recorded.